When several items overlap in time in the grid, they share a column only one way, the classic stacked layout. We want a setting that lets a host choose between stacked and side-by-side placement of overlapping items. The default stays stacked, so existing schedules look the same. The choice has to persist through the property store like the other grid settings and be written in a predictable key order. Reading must never fail or leave the grid in an impossible state. If a stored value is damaged or comes from elsewhere, it loads as the stacked layout and reports no error.

The grid already persists its settings through a property table. Each entry carries a key name, a type, a default, flags and a rank, and the store tests check the exact key order written. Boolean settings such as UseOtherCategories sit at the end of the table, just before the category lists. The new overlap setting is a Long that the engine holds as mOverlapLayout. It takes the value olStacked or olSideBySide, and the default is olStacked. SetOverlapLayout throws kInvalidPropertyValue for any other value, so a host cannot put the grid into a layout the drawing code does not understand.

Loading is the open question. If reading a store went through the public setter, a corrupt or foreign value such as 7 or -1 would throw during load. I give the table entry its own load path instead. It maps olSideBySide to olSideBySide and every other value to olStacked, without raising an error. The entry is not placed in the settings record, so schedule files keep their current shape. Its rank is zero, and I need to check that this puts it right after UseOtherCategories in the written key order and ahead of CategoryName.

The fixture that fills every property sets the layout to olSideBySide, so the value is non-default and actually gets written. The key-order test then has to list "OverlapLayout" between "UseOtherCategories" and "CategoryName". I add a new test that writes three raw stored values: olSideBySide, 7 and -1. Each one is read back into a Schedule. The test expects side-by-side only for olSideBySide and stacked for the other two, and it expects ErrorTexts() to stay empty. That pins down the tolerant read.

The control and engine headers also need the getter and setter. The rendering work, which lays out lanes for the columns in view and keeps their places for items drawn on their own, is a separate piece. Those store tests do not cover it.